The converter exports everything on one thread, so large meshes make conversions slower than they need to be. RunExport can now take a helper that does side work, such as sorting big meshes, in parallel. The converter should pass one in both of its paths, checked or report output and plain streaming, so that real conversions get the speedup.

At present Convert builds either a CheckedFileTarget, when the request wants a report or is strict, or an AtomicFileTarget when there is nothing to check. Both call RunExport with the target, scene, ui, options, optionBits and true. The runner parameter defaults to nullptr, so everything runs on the calling thread. AtomicFileTarget's header has moved under output, and run_export.h now pulls output_target from format. That means this file should include output/atomic_file_target.h directly instead of relying on the old export/output_target.h. I also want to add the thread_runner header and tidy the include order while I'm there.

I'll create one ThreadRunner before the branch and pass its address in both branches. That way the checked and streaming paths behave the same, and the runner outlives whichever RunExport call uses it. The header says the target is still written on the calling thread, so the checked target should be unaffected. A test should confirm that conversions through either path still produce the expected file. The benchmark already writes a runner-path file, so it is probably worth checking that this file's bytes match the single-thread one.